The task and step classes use member names that read poorly and fit together badly. There are fileInput and fileOutput for a step's items, fileTrash for what a task trashes, and taskStep for the list of steps. In Task, a local called steps shadows the kind of name the list should have, and stopAndWake describes how cancelling works, not what it does. I want these named for what they hold: inputs, outputs, filesToTrash, steps and cancel. Every step, the task runner and the tests should use the new names consistently, so the engine reads plainly. Behaviour must not change.

In the ZIP unpack step, the code reads its archive from fileInput.first(). It adds each top-level folder or file it makes to fileOutput, relying on performFolder.child. It keeps fileOutput current when a top-level folder is renamed in openFolderAt or removed in removeUnkeptFolders. When nothing was skipped, the rest was not unreadable, and movePartsToTrash is set, it queues the archive on parentTask->fileTrash. All of this is only about naming. The members are declared in the task and step base classes, so this file has to follow the rename: fileInput becomes inputs, fileOutput becomes outputs, and fileTrash becomes filesToTrash. The logic stays exactly as it is, including the parent == 0 and folder == 0 checks that decide what counts as a top-level output.

I rename the members outright instead of adding aliases. Keeping both names would leave two ways to reach the same list, and the point is to have one clear vocabulary. The rename creates collisions that need handling. Task::refreshInfo has a local qint64 steps, which I rename to stepCount. runTask has a StepsOutcome steps, which becomes ended. The test's FakeStep already has a QStringList called outputs holding names to create, and that would now hide the inherited outputs, so it becomes outputNames. stopAndWake becomes cancel, and cancelAll calls it. The test harness already calls cancel() from an override, and I still need to check that this doesn't clash with, or end up overriding, the renamed method by accident. GlueStep uses taskStep and the file lists the same way, so it changes in the same pass. Other step types probably need the same edits too, and the compiler will point them out.

The existing tests are what should catch mistakes here. A complete task must still trash its intermediates and reveal its results, and the progress-bar value must still come out to finished steps plus the running step's truncated share. Those tests should pass with only the names changed.